The error report tests and the error report window tests each set the same setup program name, title, version text, maker name and maker addresses by hand in SetUp. Changing the expected identity means editing both fixtures and keeping them in step. The identity should be defined in one shared place.

Today the ErrorReport fixture's SetUp resets foundation state and then fills AppInfo with "tavosetup", the Zelvo Verbindomat setup title, the version text "2026.12 Build 1" and the three maker fields, and it sets ComputerName to "buero-pc". The ErrorReportWindow fixture repeats the same six assignments word for word, with no computer name. The error report and the mails quote exactly these values, so the two copies must not drift apart.

I'll move those six assignments into a helper in the tavo::test support code, next to ResetFoundationState, and call it right after the MeasuredProcessorMHz call in both fixtures. ComputerName stays out of the helper and keeps being set directly in ErrorReport, because the window fixture never sets it. I'm not folding the identity into ResetFoundationState, since that function is documented as restoring start values. Behaviour should stay identical, so the existing assertions on report and mail text must pass unchanged.